Initialising the data from the dialog clears every data table. Today the user cannot count on getting the old data back: the dialog's warning does not say where a copy goes or how to restore it. The day's backup, written on exit, may also come to hold the emptied database rather than the data. After an initialisation, the day's backup should still hold the data once the program exits. The warning should name the backup folder and point to “系统”→“恢复数据”, so an initialisation done by mistake can be undone.

The dialog under test is TfrmInitData, whose OK button accepts and empties the data tables. Resetting FDM stands for the program exiting, which compacts the database and writes the day's backup, a zip named yyyyMMdd.bak in the Backup folder under FHome. My concern is that this exit-time backup probably writes over a backup already made that day. If it does, the copy taken after an initialisation holds empty tables, and the last dated copy of the data is gone. The user also gets no hint in the dialog about where to look or which menu brings the data back. The other changes move safety copies and whole-file replacement into shared routines, and the init path now goes through them. I still need to check how the dialog's exit path decides whether to keep the existing day's backup.

The test should follow what a user does. It first calls FDM->backup() and checks that the dated .bak exists. It then builds the dialog under TScriptedUi and looks for any QLabel whose text contains both the backup folder in native separators and “系统”→“恢复数据”. I check the labels rather than one named widget, so the layout can change freely. Next it shows the dialog, clicks btnOK, requires Accepted, and resets FDM to cause the exit.

Last, it unzips the day's backup with unzip into a temporary directory, opens Brenlow.db from it, and requires each table in kDataTables to still hold its one row. That pins the outcome: the data survives in the day's backup after the exit. The test needs QDate for the file name, QLabel for the search, and std::any_of from <algorithm>.